Today the stacking list for an effect slot can only be built from the loaded spell table at the current global level setting, and it always writes into the shared string array. To show stacking for another file's spells or at another level, callers must swap records into the global array and flip the level globals, then restore them. That is fragile. I want stacking rows that can be described for any table and level, into storage the caller supplies, without touching globals. The existing stacking window must behave exactly as it does now, including the sentences it leaves cached on loaded records.

BuildStackingRows walks every loaded record and keeps those where IsStackingConflict holds for the given spell and slot. For each one it calls GenerateEffectString with the record's index and g_levelEnable. It formats a row into g_stringArray with FormatStackingRow, then sorts with SortStackingRows(count). The index-based GenerateEffectString reads g_spellArray and the level globals directly, and it writes state back into the record. The compare path has therefore needed LevelScope and SwappedTable to fake a loaded table. Those are going away now that DescribeEffect takes a SpellTable and a LevelSetting.

I'll move the loop into CollectStackingRows. It takes a table, the given spell, the slot, a LevelSetting and a span of output rows, plus a callback that receives each record index and its sentence. DescribeStackingRows passes a no-op callback, so it has no side effects. BuildStackingRows passes LoadedTable(), CurrentLevelSetting() and g_stringArray, with a callback that calls CacheStackingSentence. That keeps the sentence caching the window depended on in the one place that should mutate records, instead of in the describer. Spells in the list conflict on a slot, so they have a duration. Calling CacheEffectText with spell.duration should therefore only store the sentence and not mark anything instant. SortStackingRows gains a span overload, and the count overload becomes a clamped first() of g_stringArray, so sorting stays the same for old callers.

There are some edge cases. DescribeStackingRows returns 0 when table.Contains(index) is false. It does not check the slot itself, unlike BuildStackingRows, so I still need to make sure the collector rejects an out-of-range slot. The collector must also stop at rows.size(), because a caller's span can be shorter than MAX_SPELLS. The old loop was bounded only by the loaded count. CacheStackingSentence guards its index against MAX_SPELLS.

Tests should check several things. BuildStackingRows must give the same rows, in the same order, as before for a loaded spell, and it must still leave sentences cached on the listed records. DescribeStackingRows on a separate table at a chosen level must leave g_spellArray, g_numSpells and the level globals unchanged. Its output must follow the requested level, and an invalid index or a short span must be handled without writing past the span.